Measuring only follows channel A. If A has no identified chip, for example with only a Morva module on B, measuring cannot run on B at all. If A's chip stops answering, the whole measurement ends even though B is still fine. Measuring should go on while either channel has an identified chip, and end only when the last one is lost. Each loss or failure should be reported in the status line and the debug window in one consistent way. Chip commands should log whether they were sent. The control bars should share the whole window instead of leaving room to an empty view.

Today the main frame reports trouble in scattered ways. `OnRecordingFailed` writes to `status_->ShowMessage` and calls a plain `DebugPrint`. `OnSampleReadChanged` goes to `statusBar()->showMessage` instead, bypassing `status_`, and it never tells the dialog bar that a channel's reads failed or came back. `SendChipCommand` calls `WriteRegister8` and ignores the returned status, so a command that never reached the chip leaves no trace. The central `CTalqView` only paints background, yet as the central widget it takes space that the docked bars could use.

The dialog bar is becoming the place that decides, per channel, whether measuring continues. It keeps going while either channel has a measurable chip and ends only with the last. For that it needs two things from the frame. One is the sample-read state of each channel, so `OnSampleReadChanged` forwards `failure.isEmpty()` to `dialogBar_->OnSampleReadChanged`. The other is a place to report a single lost channel, which is the new `ChannelLost` signal. Losing one channel while the other goes on is not an error that stops anything, so it should not raise `ShowError`. It only needs to be told.

I want one small helper, `Tell`, that puts the text in the status line through `status_` and writes it to the debug output at a failures level through `DebugPrintAt(kDebugFailures, ...)`. `OnRecordingFailed`, `OnSampleReadChanged` and `ChannelLost` then all report the same way, and the odd `statusBar()` path goes away. `OnRecordingFailed` still shows its modal error after calling `Tell`, because there measuring really stopped. `SendChipCommand` logs at a commands level, naming the channel letter and the command byte, followed by "sent" or the model's `ErrorText` for that status. Making these outputs level-filtered is probably why the test restores the process-wide debug level in its teardown.

`OnDestroy` already disconnects `MeasuringStopped` before the program closes the adapter itself, so closing does not produce a false failure message. `ChannelLost` needs the same disconnect, or shutdown would report lost channels. For the layout, I hide `view_` right after `setCentralWidget`, so the bars share the room as the window grows. `AddView` still registers the view with the document, so updates keep flowing to it.

Tests should pin down the new behaviour. With channel A configured to have no chip, Start becomes enabled once B is identified, B records, A records nothing, and the button reads "Stop". When A's chip goes silent, the device text turns to "IC: Unknown" and the loss shows up in the program pane of the debug window, where later messages cannot hide it. The default window size should be checked against the screen's available area rather than against the fixed defaults alone.